The random Unicode text used in the tests covers each UTF-8 length boundary but never the code points that sit right next to the UTF-16 surrogate range. A conversion that misreads U+D7FF or U+E000 as a surrogate, or as part of a pair, would pass every seed unnoticed. The generated text should also include characters on both sides of the surrogate range.

Right now unicodeText builds a string by appending pieces picked at random from a small table. The table holds U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a plain "a". Indices 5 and 6 are the four-byte characters, which each take two 16-bit units, and `more` is hard-coded to those two indices. Nothing in the table is a three-byte character right before or after D800–DFFF. Those are the values where UTF-16 encoding or decoding logic is most likely to be off by one. I'll add U+D7FF (ED 9F BF) and U+E000 (EE 80 80) among the three-byte pieces. I'll drop "a", since U+007F already covers the one-byte case, which leaves nine pieces with the two four-byte ones last.

The selection becomes rng() % 9. The two-unit test becomes p >= 7, which is simpler than listing indices and stays correct as long as the four-byte pieces remain at the end of the table. The header comment should list the new bounds. The length guards stay as they are: twice the 16-bit unit count against kMaxValue and the UTF-8 byte length against kMaxValue. The new pieces are one unit and three bytes, like U+0800. The tests using this text should confirm that U+D7FF and U+E000 round-trip as single units and are never treated as surrogates.